The application and developer keys that the system library hands out stop being valid after kwo_release. A caller that keeps the pointer across a release and re-init, or reads the keys on one thread while another thread re-initialises the library, may then read freed memory. The header also forbids kwo_init and kwo_release from running while other threads use the library. We want the returned key strings to stay valid and unchanged for the life of the process, even across re-initialisation with other keys. We also want every call to be usable while another thread runs kwo_init or kwo_release.

Right now KWO_GetDefaultAppKey takes the state mutex and returns state.settings.app_key.c_str(). KWO_GetDeveloperKeyByAppKey does the same with settings.developer_key. The lock only guards the moment of the call. Once it returns, the pointer still aims into a std::string owned by the settings, and kwo_init replaces those settings by move-assignment. kwo_release probably clears them too, which I still need to check. A pointer kept from an earlier configuration then points at freed or reused storage. The header currently promises only "valid until kwo_release", and it pushes the problem onto callers by forbidding concurrent init and release. Callers cannot reliably honour that, because a reader on another thread has no way to know when a release is coming.

There are a few ways out. Changing the API to copy the key into a caller buffer would break every existing caller. Keeping every old SysSettings alive would leak a whole configuration on each init/release cycle. Instead I want a process-wide intern table that keeps exactly one copy of each distinct key text and never frees it. Memory then grows with the number of distinct keys ever configured, not with the number of cycles. kwo_init interns both keys before it touches the log and stores the resulting pointers in SysState. The two getters return those pointers, and the "" fallback stays as it is. The developer-key lookup can keep comparing against settings.app_key under the lock, because it only reads the key, it does not return it.

The edge cases need a decision each. Interning can allocate, so a std::bad_alloc has to turn into KWO_ERR_NO_MEMORY (2) rather than escape through a C function, and the kwo_init comment must list 2. If the log file then fails to open, the keys are already interned. That is fine, because they are simply kept for a possible later init. An empty key interns to a stable "" as well. The intern table is called while state.mutex is held, but it probably needs its own lock anyway, because it is global storage and other entry points might use it later. I'll check that.

The header text has to change with this. The threads paragraph should say that calls may overlap kwo_init and kwo_release and see the library either before or after them. It should also say that returned strings are never freed by the caller: error texts are static, and the keys live for the whole process. Both getter comments need "do not free" and the lifetime guarantee.

The tests should use keys longer than std::string's inline buffer. Otherwise a dangling c_str() might still point into a live object, and a sanitizer would report nothing. One test inits with keys A, saves both pointers, releases, and inits with keys B. It then checks that the current key is B and that the saved pointers still read as A. After another release and an init with A again, it checks that the getters return pointer-equal values, which pins down that re-init adds no new copy.

A second test runs a writer thread that alternates init/release over the two configurations for 3000 rounds, alongside two reader threads. Each reader copies the app key and then the developer key for that app key, and keeps going until the writer finishes and at least 1000 reads have happened. The app key must be empty, A or B. Since the configuration can switch between the two calls, the developer key is allowed to be empty, but if it is not empty it must be the one paired with the app key that was read.